In the error list window, column headings get cut off. The column widths were laid out for narrower fonts than the ones used now, so headings such as "Lapszám(ok)" or "Táblá(k) neve" no longer fit their fixed columns and show truncated. This happens in both view mode and submission mode. Every visible heading should show whole. The grid should still take up its designed overall width, so the window layout does not shift. Any extra room a heading needs should come out of the description column, which has plenty to spare.

Right now `setColumns` gives each fixed column its designed twips width through `twipsToPixels(kFixedWidths[c])`, gives the last column `descriptionWidth`, and hides `kHiddenColumn`. It never looks at the headings. The labels are only set later in `fillRows`, so when widths are decided the header has nothing to measure. To size columns by their headings, the labels have to be in place first. I'll move `setHorizontalHeaderLabels(headings(submission))` into `setColumns` and pass `submission` in. The constructor calls it with false, and `reload` passes the mode it already knows. The header file declaration changes to match, and `fillRows` no longer sets labels.

For each fixed column I take the larger of the designed width and `horizontalHeader()->sectionSizeHint(c)`. I subtract the difference from a running description width, then set the description column last. I considered letting the header stretch or resize to contents. That would break the designed total width, and the description is the natural column to shrink. The hidden column is skipped: its hint counts as 0, so it keeps its designed width and takes nothing from the description. One edge case: if the headings grew a lot, the description could get very narrow. With these widths (7550/7650 twips) that is unlikely, so I'm not adding a floor here. The register grid elsewhere applies the same idea and clamps at zero.

The tests currently assert the description column's exact width. That will no longer hold. Instead they should check two things for every visible column: the header's `sectionSizeHint` is at most `columnWidth`, and the visible widths add up to the designed total. That total is the four shown fixed columns plus the description twips, converted to pixels. Both modes need this check, and submission mode also checks that the heading of column 3 reads "Sor(ok)".